The regression test for border cracks, which checks that the points a crack line cuts are measured on their own side, pins seed 90. Its comment gives loose before-and-after counts for that seed and only mentions in passing that seeds 52 and 96 lost about half their points. The test should pin a seed whose old failure is stated exactly, with the crack's position and how many cut points held a value, so the guard stays meaningful.

Right now the test loops over seeds 73 and 90. It asserts that each draw from testing::randomCrackPlan is a Border crack and that at least three quarters of the cut points hold their side's displacement within the tolerance. The comment describes seed 90's old failure as 100 of 265 cut points, after the crack's fits beyond the grid were kept and the points its line cuts for 64 px past them were emptied. Seed 96 appears there only as a side remark. I want the seed list and the comment to name the case whose numbers I can state precisely. Seed 96 has the crack 15 px from the right edge, and only 117 of 220 cut points held a value. For seed 73 I also want the old count stated: 7 of 78. I am not sure seed 90 still draws a border crack the same way. The ASSERT_EQ on drawn.kind would catch that, but it would give no coverage.

So I replace 90 with 96 and rewrite the comment to give each seed's geometry and its failing count. The assertions stay the same. The test should still require a Border kind for both seeds and check the three-quarters threshold and the tolerance. I should confirm that seed 96 passes with the current fix and failed on the old behaviour.